Right-clicking an image toggle button, or Ctrl-clicking it, is meant to open a context menu. Today the same press also presses the button and toggles it, so asking for a menu switches a segment by accident. That gesture should leave the button alone, and a plain left click afterwards should still work. Separately, these buttons should be able to draw their on, off and hover pictures with vector code at any resolution, not only from fixed images.

Right now ImageToggleButton::mouseDown always forwards to juce::ToggleButton::mouseDown and sets pressed, and mouseUp forwards and clears it. So a right click or a Ctrl-left click goes through the ordinary press-and-click path and flips the toggle. I'll use the shared isPopupMenuClick helper on the press's modifiers and remember the result in a private flag. While the flag is set, mouseDown returns before pressing, mouseDrag (which the header has to declare as a new override) skips the base class, and mouseUp clears the flag with std::exchange and returns early. That way the base button never sees a half press, and the next left click starts clean. I'm recording the decision at press time rather than checking the modifiers again on release, because they can change in between. A test should run the right-button and Ctrl-left cases through enter, down, drag and up. It should check that pressed and isDown stay false, the toggle stays off, and onClick never fires, and that a left click afterwards turns the button on.

For code painting, I'll add a Painter std::function with a design width and height, and a usePainters mode that setImages turns off again. I'm not rendering painters into cached images, because that would tie them to one scale. Instead, paint applies a scale transform from the design size to the component's size and calls the painter, so it draws at whatever resolution the Graphics context has. Choosing which of the three painters to draw needs the same on, hover or off decision that getCurrentImage already makes, so I'll pull that into getCurrentLook and have both use it. A null painter, or a design size that isn't positive, draws nothing.